The star effects (scattering stars over an image, rising stars, covering an image with a star grid) and star placement currently draw their random numbers from a process-wide generator. Script Random and the puzzle helpers use that same global. This means the random stream is not owned by the game whose scene is being drawn. Seeding one game affects every other game, and tests must reseed a global before they can predict a star's colour or position. I want the star effects to draw from the running game's own generator, so each game's sequence is self-contained and reproducible.

Right now every random draw in the star helpers goes through StarRandom, which calls the free function RandomBelow from the script random module. PlaceRisingStar, ScatterStars, RiseBelowSolid, RiseFromTop and CoverWithStars all call StarRandom for columns, pixels, angles, scale jitter and angle steps. StarTable::Place also calls RandomBelow when the colour text is empty. So these functions read hidden global state. The same global backs the script Random function and RandomDraw in the puzzle helpers.

The root problem is ownership. A game's script state already carries a random generator (c.State().random, reachable from an element as Root()->Context().script.random). The star code ignores it and uses a separate global. Two games running in one process therefore interleave draws. Reseeding one game does not make its effects reproducible. Tests must call SetRandomSeed on a global and hope nothing else draws between the seed and the check.

I could have each star function find the generator for itself, as RandomDraw will through the element's root. But a StarFrame is just pixel data and a position, and StarTable has no back-pointer to the game. I would prefer the callers pass in a RandomGenerator& explicitly. That keeps these helpers free of scene lookups, makes the dependency visible in the signatures, and lets the table tests build a plain RandomGenerator locally. So StarRandom, ScatterStars, RiseBelowSolid, RiseFromTop, CoverWithStars and StarTable::Place each take the generator as an extra argument. PlaceRisingStar forwards it. The include of the script random module goes away.

The order of draws has to stay exactly as it is, because it matches how the script engine evaluates arguments. In PlaceRisingStar the order is angle, then scale, then angle step. In ScatterStars it is x then y per try, then scale spread only when the pixel passes, and then Place's colour draw only for empty colour text. That order is unchanged. Only the source of the numbers moves. StarRandom keeps its zero-for-zero rule, so a zero-width frame or zero spread still does not draw. ScatterStars still does not retry a rejected pixel. CoverWithStars always passes a colour string, so Place does not draw a colour there. When the table is full, Place returns -1 without touching the generator.

Other code has to follow. The header declarations and the comment noting that draws come from the game's generator need updating. StarTable::Place's declaration changes too. FnRandom should use c.State().random. RandomDraw in the puzzle helpers needs the element so it can reach the root's context, and it returns 0 when there is no root. Every caller of the star functions in the scene or script library needs a look, so each passes the game's generator. I expect those callers can reach it through the element's root context.

For tests, the star table tests should create a local RandomGenerator and pass it to Place. The empty-colour test should seed that local generator, take two Below(16777215) values, reseed, and check that two placed stars get those colours in order. The AddStar script tests should seed root->Context().script.random rather than a global, and check the placed star's colour against the first draw. This pins down that the script path and the table share the game's generator.